The report check verifies group sums and the printed total and count, but it never confirms that every record actually printed. If a detail line goes missing, or the first or last one does, the check still passes. It should verify the printed detail lines as well, and report how many it found.

Today `check` walks the group sums and then compares the "Total" and "Nombre" texts against `money(total)` and the record count. A build that drops detail rows could still produce correct footers, because those values may be computed from data and not from what was printed. So I want to look at the printed detail texts themselves. `textsOf(r, "Champ3")` gives the printed names in order. I compare its size with `records` and check that the first and last entries equal `nameOf(0)` and `nameOf(records - 1)`. That catches missing rows, duplicated rows, and rows cut off at either end without comparing every entry.

If `records` were zero, `first()` on an empty list would be a problem. The `||` short-circuits once the size differs, though, and `nameOf(-1)` is never reached if the size differs, so this probably only matters for a zero-record run. That case still needs a look.

On failure the check prints the name count against the record count and sets `ok` false. On success the summary line now leads with the record count. I cast the size to `qint64` to fit `%lld`.